The tray icon is unreliable on StatusNotifierItem desktops. When a watcher such as a KDE panel or an AppIndicator extension is already running at launch, Qt serves it with its own item. Qt makes that choice once per process, so a panel that restarts or starts later may never show the icon. The item we offer a late host carries no menu of its own, so hosts cannot draw it. Only one icon should show at a time. It should follow watchers as they come and go, carry its menu, and log clearly why registration failed.

Right now the controller builds a QSystemTrayIcon in its constructor and shows it straight away. It calls qtServesItemHosts to ask whether Qt put a StatusNotifierItem of its own on the bus. Only if Qt did not does it set up a QDBusServiceWatcher on the watcher name. When a watcher registers, offerItem lazily creates our StatusNotifierItem and calls registerWithHost. Once that is taken it hides the XEmbed icon. When the watcher unregisters, the XEmbed icon is shown again. The item only forwards a click as coordinates to onMenu, which pops up the QMenu. The registration outcome is a bare bool.

The root cause is that Qt settles on one kind of tray host when the first tray icon is made. If a watcher exists at that moment, Qt's own item is what the panel sees, and we never take over. A later or restarted panel then depends on Qt's behaviour rather than ours. So I want Qt's tray kept strictly to XEmbed. That means never creating the QSystemTrayIcon while a watcher is on the bus. Our own item always serves StatusNotifierItem hosts and exports its menu over dbusmenu, so the host can draw it itself. Watching for the watcher and retrying registration belong inside StatusNotifierItem. The controller then just reacts to onWatcherChanged and onRegistered.

The construction order matters. If there is no watcher, or no bus, I make the XEmbed icon first and only then start the item. The reason is that Qt takes the item's bus path when it chooses. There is still a race: a watcher can appear just as the icon is made, and Qt then picks its own item anyway. qtServesItemHosts detects that. Our item's name has the same "org.kde.StatusNotifierItem-pid-" prefix, so the check must skip m_item's serviceName. If Qt did pick its own item, I drop the tray and set a flag so no XEmbed icon is tried again this run, and I log it. Otherwise two icons would appear, and ours already carries the menu.

m_tray becomes optional, so show() stores the icon and tooltip in members. Those are applied to whichever tray exists, and a newly created XEmbed icon picks them up. Without a session bus there is no item and only XEmbed. If start() fails, I log an error, reset the item and fall back to XEmbed. The destructor resets the item first, because its exporter holds the menu, and clears the context menu only if there is a tray. logRegistration turns SniRegistration into readable lines. The message depends on whether a host is registered, and it states the error and any retry delay in seconds, or says we wait for a watcher or host.

Hosts may also hold a copy of the menu. scheduleRebuild must skip the rebuild while the host shows the menu, not only while our QMenu is visible. The exporter's onClosedInHost then schedules the skipped rebuild. The header needs the new accessors: icon, toolTip, a nullable xembedIcon and item. trayIcon() goes away, so callers and tests that used it probably need updating. The class comment should describe the one-icon policy.

Tests should pin down four cases. With a watcher present at start, xembedIcon() is null and item() is not. When the watcher leaves, an XEmbed icon appears with the current icon and tooltip. When it returns, that icon is hidden. The rebuild must not happen while the menu is open in the host, and must run after the host closes it. It is also worth checking that no bus yields XEmbed only, and that a failed start falls back to XEmbed.